Today every file in the head snapshot is read and parsed again, even when the base snapshot already parsed the same content. Unchanged head files should reuse the symbols and parse-error status already found in the base, and the snapshot counters and parse-error paths should come out the same as now. This matters because full runs are slow on large repositories.

Right now record_parsed_module is the only way to add a file's symbols and parse-error status to a RevisionSnapshot. It takes a ParsedModule and uses only its path and has_parse_errors. It increments files_parsed, records a parse error in files_with_parse_errors and parse_error_paths when there is one, and appends the symbols. When the head snapshot reuses a base file's results, no ParsedModule exists for that file. All that is left is the path, the parse-error flag and the symbols.

Building a fake ParsedModule just to satisfy the signature would be wasteful, so I am adding record_parsed_file, which takes the path and the flag directly. record_parsed_module becomes a thin forward to it, which keeps the counting logic in one place. The header needs the new declaration. A test should check that recording a reused file with has_parse_errors set changes files_parsed, files_with_parse_errors, parse_error_paths and symbols exactly as recording the parsed module would. It should also check that a clean file adds no parse-error path.